The helper that reads atoi-style numbers is declared in the info-file reader's public header, but only the parsing of item lines needs it. Other code and tests can call it, and one title-flag test checks the helper instead of what the reader stores. It should become internal to the reader. Item disk and kind numbers must parse exactly as they do now, and tests should check this through the item lines the reader actually parses.

At present `AtoiLike` is declared in the header and defined outside the anonymous namespace. It skips blanks (space and '\t' through '\r'), takes an optional sign and reads digits up to the first other character. Values out of int range are clamped to INT_MAX or INT_MIN, and text with no digits gives 0. `ReadInfoFile` uses it only for `m_nItemDisk` and `m_nItemKind`. Exporting it brings no benefit and lets tests check the helper directly rather than the reader. I'll move it into the anonymous namespace next to `ScanItemLine` and name it for its role, `ItemNumber`. Its comment moves from the header to the definition, and the header declaration goes. `OpenInfoFile` moves below it, so the namespace still closes before `TabsToLineBreaks`. Swapping in std::atoi is not an option, because it is undefined on overflow and the clamping is deliberate. strtol would need its own range handling anyway.

The direct tests have to change. The table test should read each number as the disk field of one item line and the kind field of another. It keeps the cases: blanks before digits, trailing letters, "+3", "-3", "- 3" giving 0, "0x10" giving 0, the int limits, clamping on both sides and a non-ASCII digit. That digit should be the CP932 bytes of a full-width 1, since item text is still CP932 when it is parsed. The title-flag test compares `AtoiLike(flag)` to an expectation, so that assertion goes. Other callers of the old name probably do not exist, but I'll confirm with a build.